This test file has its own helper that turns a temp folder plus a slash-separated relative path into a platform Path. Other tests need the same conversion and would otherwise copy it. Make one shared test-support version and use it here, so that every test builds paths the same way.

Right now the file defines a local `In(const TempFolder&, const std::string&)`. It starts from `Path::Native(folder.path())` and appends each segment of `rel`, split on '/', using `operator/`. The last segment, after the final slash, goes on unsplit. This has nothing to do with this file's subject. It is generic temp-folder plumbing next to `TreeOf`, and other test files probably want the same thing. So I'm moving it into the test support library beside `TempFolder`, under the `testing_support` namespace. Here I include the new header and bring it in with a using-declaration, so the existing `In(folder, "a/b")` calls compile unchanged.

The shared version has to keep the same segment behaviour, including a `rel` with no slash becoming a single append. I also need to check how it handles an empty or trailing segment so the current callers see no difference. The support build target probably needs the new source registered. This file's existing tests already cover the behaviour, and a small test in the support library for nested paths would be worthwhile.